With sound switched on, the first sound of a test plays late. It is usually the feedback on the first answer, so the player hears it noticeably after answering. Sounds should play at once from the very first one. Turning sound on mid-session should get the same promptness.

Today the audio output only opens when the first sound is played. QtDesktop::loadSound fetches the sound module on first use and creates the sound through it. That startup cost lands right after the player's first answer, so the feedback arrives late. The fix is to warm up the output while the player reads the question. I add a Desktop hook that opens the output but loads no sound. QtDesktop's version calls the module's create with a null source. The one-time module lookup moves into a shared helper so loadSound and the new hook both use it and the "no sound" message is still printed once. The base hook does nothing, so other Desktop implementations need no change. FakeDesktop forwards to its soundsFrom when set.

In Window1 I call the preparation at two points: after StartTest_Action repaints the points, and in setSoundFlag. Both only act when SoundFlag is on. I defer the call with a zero-delay QTimer::singleShot so the window paints before any blocking audio setup. A test should check that a desktop's preparation is reached when a test starts with sound on, and when sound is turned on. It should also check that it is not reached with sound off. The deferral probably means the test has to let the event loop run before checking.